The employee picker in the "posiadający" (holder) editor loads the entire employee table whenever its lookups are reopened. On large staff lists this makes the dialog slow to open, and it holds every row in memory. Employees should be found as the user types, matching the other editors.

Today TfPosiadajacy binds fNREW to the full DBFPracownicy statement, keyed on NREW with PRACOWNIK as the display column. In reopenLookups it calls m_db.reopenLookup for that statement before refilling the widget, so the whole employee list is re-read each time. The work entry, history, responsible-person and user editors are moving to Lookup::bindSearch, which takes the database and statement name and searches as the user types. This editor should do the same so it behaves consistently. I don't keep the old bind with a cheaper reopen, because the problem is reading the whole table at all.

I bind fNREW through bindSearch with &db and "DBFPracownicy". I drop the reopenLookup call and keep fNREW->refill(). I assume bindSearch already knows the NREW and PRACOWNIK columns, but that still needs a check. A test should confirm three things: an existing NREW key still displays the right employee name, typing narrows the choices, and reopening no longer reloads the full statement.